When the terminal logs a trader out for idleness, the box claims they have been logged out, yet the session at the broker stays open while the box waits. Meanwhile, a desktop-session end clears the crash flag even when that run never set it, for example during login or for a refused second run. The idle logout should really end the broker session before it asks anything. Only the run that set the crash flag should clear it, at its exit. The exit should also know whether the close was the user's own choice.

Right now OnTimer's idle path sets m_locked, calls EndSession, logs, and then shows the "you have been logged out" box. The broker session stays alive until the exit, so an order or the feed can outlive a trader who may never come back. I'll add an endSessionAtBroker service and call it after the log and before MyMessageBox. The app side runs it once per run, so the exit sends no second logout. The other choice, sending the logout only at exit, would leave the box's message false for as long as it waits.

OnEndSession writes "Settings"/"Fail" = 0 through m_services.profile. The flag belongs to whichever run set it, so that write moves to the app's exit, and the lock drops its profile service and include. In OnClose I'll record m_chosen = !forced() so the exit can show its wait and name unanswered orders only for a user's close. Tests should cover these points. Fail is still 1 after OnEndSession and 0 after ExitInstance. The idle logout ends the session before its box waits. A chosen exit names an unanswered order, while SIGTERM shows and asks nothing.